When a player's note cannot be written as the match clock runs out (for example because the data folder is full), his next start always counts that match as a loss. This happens even though the relay heard him past the match's time, where going is not a give-up, and even though his opponent counts a draw from the same records. In the two-player case where nobody solved, Ann keeps a draw and her hints while Bob loses his. Both sides should count the same result from the records. The exception is when Bob's link took records of Ann's that his files never noted; one of those may have been her solve, so then a loss stands.

Right now `noteAsDue` decides what result goes with the play note. Once a final record has been sent or taken, or the note is `Result`, it uses `checkFightResult()`. Before that, it uses `match_rules::kResultLoss`. That loss is what the question holds until the final. So if the final note never reaches the disk because the write fails as the clock runs out, the next start settles from the question and counts the give-up's loss. This happens even though the relay treats going past the time as no give-up. The logic is lopsided: Ann settles from the records and gets a draw, while Bob gets a loss purely because of his disk.

The cure is to make the question, before its final, hold the result the records would give if time ran out with play as it stands. I'll add `resultAsTheTimeRunsOut()` on `MultiplayerGame`. It fills a `match_rules::FightState` from the side's results, solved flags, end times and the friend's escape, then asks `match_rules::timeUpResult` with `friendSeen_`. I could instead leave the question at a loss and recompute the result at next start from the files. But the files may lack exactly the records that matter, and the live game already has the state in hand. The `playingNote_` result passed to `update` still stays a loss unless the note is `Result`, so the give-up note itself is unchanged.

The question also gets rewritten in `noteRecordsTaken` when more of the other side's records arrive. That path copies `lastQuestion_`, so the stale result would carry over. There, if `notedResult` is false, I refresh `question.result` from `resultAsTheTimeRunsOut()`, so a solve that Ann makes later changes what Bob's question holds. Records his link took but never wrote are a separate matter. The settlement path already reports those as "not known, and count against this side", and that should keep giving the loss. The log after writes in `noteAsDue` currently prints the local `result`. Since that local will now be the time-up result even for a give-up note, the log should print `playingNote_.result()` so it reflects what was actually noted.

The edge case is a race. Whether Ann's EndTime crosses Bob's failed write can't be controlled in the end-to-end test. So that test should branch on whether Bob's log reports records not known. If it does, he gets "counts its give-up", zero draws and hints at 1. If not, he gets "counts its result", one draw and hints back at 3. His win count stays 0 either way, and the question file is gone afterwards.

A unit test should pin the question directly. Once the file writer drains, `questionFor("ann")` should have `notedResult` false. Its result should be a draw when nobody solved past the share, a win when she solved one, and a loss when he solved one and she solved none.